The two article commands, ProgSaleArticle and PrgSaleArticleNew, still read their arguments out of the raw call by position and report only a bare true or false. Most other commands (status, receipts, periodic reports, port handling) now receive typed arguments and return an outcome that is either an answer or a refusal. The article commands should follow that same convention and signal a refusal the same way. The behaviour must not change: the same records, the same article code search and the same identity rules for the short and long records.

Today programAndSell takes the Call and an ArticleArgs table. The table holds the argument positions of the name, the two numbers, up to four texts, the quantity and the price. It also holds which text joins the identity, the command byte and the record format. The function pulls every argument by index, converts each to bytes with AnsiFromWide and cleans the name. Then it builds the identity, the cleaned name plus the long record's text 4 plus number 1 in decimal, and hashes it with ArticleCode. After that it checks that the first code's record and sale fit before anything is sent, and walks successive codes until one is accepted, a frame no longer fits, the answer times out, or the attempts run out. Any argument that fails to read makes the whole call return false.

Other commands have already moved to typed parameters. DirectIO, GetStatusBit, TotalByCard and PeriodicReportByDate now declare their arguments and return Outcome::Answer or Outcome::Refused. That probably means argument decoding happens before the command is entered. Once that is true, the position table in ArticleArgs has no job left. Only three facts really tell the two records apart: the command byte, the format, and whether texts 3 and 4 exist, with text 4 joining the identity. I am cutting the table down to a Record with exactly those fields. The converted inputs go into a separate Article value that holds the byte texts and the cleaned name. Then buildRecord and buildSale read from one place instead of seven loose locals.

I could keep the Call-based helper and wrap it, or give each entry point its own copy of the code search. I reject both. Wrapping keeps the index table alive for no reason. Duplicating would split the retry loop, and that loop is the delicate part. A small helper that turns the wide arguments into an Article is shared by both entry points. It takes the texts as an array of pointers, so the short record can pass null for texts 3 and 4 and leave them empty. The conversions and CleanArticleName stay exactly as they are.

One point needs care. buildRecord used to branch on whether text 3 existed and handed only seven values to the short format. If it always passes all nine, the short format has two surplus values that are empty strings. I still need to confirm that FormatDataField ignores extra values rather than refusing them. If it refuses, the branch on longRecord has to stay. The identity rule stays tied to the long record only, which matches the old check of identityText against minus one. The last command is still set from the wide price.

Around the file, the registrations or dispatch entries for these two commands need a look. They must match the new signatures: password, name, two integers, two or four texts, quantity and price. Their header declarations change return type to Outcome. A false from programAndSell maps to Refused and a true maps to an empty Answer. That should match what the dispatcher did with false before, but I will check it.

Tests should pin down several things. The short record's data field has seven fields and the long one has nine. Text 4 changes the long record's article code and has no effect on the short record. A name that cleans differently still yields the same code as its cleaned form. When the first code's record or sale is too large, the outcome is Refused and nothing is sent. The search advances the code after a rejection, and stops when a frame no longer fits or the answer times out.